When a command ends the current run (a reset, a new program, a quit), a question box the engine has open for that run stays on screen and waits for an answer that no longer matters. The engine should leave such a question at once, without being stopped, and the box should disappear. A wake that comes within the same run must leave it open.

Today `wake()` takes and drops `mutex_` and then notifies `wake_`. The waits on the engine thread check `runIsOver()`, so sleeps and tones of an ended run probably already end this way. A question is different. `ask` opens a non-modal QMessageBox on the GUI thread, and the engine probably waits for that box to be finished. Nothing closes the box when the run generation moves on, so the engine stays inside the instruction. The natural fix is to close the box the same way the user would close it with no button: `done(0)`. That gives the same "No" answer, and the engine then leaves the instruction without touching `stopping_`.

To do that, the host has to remember its boxes. I keep a vector of `QPointer<QMessageBox>` that only the GUI thread touches. `ask` adds each box and first prunes null pointers, since boxes delete themselves on close. `wake()` can be called on the command's thread. So it checks `runIsOver()`, and if the run is over it posts the closing work to the GUI thread. That work checks `runIsOver()` again, because the engine may already have started a new run whose questions must stay.

Because `runIsOver()` is now read from another thread, `serveRun`'s members have to become atomics. `generation_` is published with release ordering after `run_`.

The test should cover sleep, tone and question, each with the run ended and with the same run. When the run ended, the engine finishes without being stopped, no box is left open, and the question's answer is No. When it is the same run, the engine and the box remain.